When the tool rewrites a file and the run is stopped by a signal partway, a stray sibling named like FILE.XXXXXX can be left next to the target. The writer also needs the whole new content as one string in memory before anything reaches disk, which is awkward for large output. I want replacing a file to leave no stray temporary behind if interrupted, to take content written piece by piece, and, where the system can, to keep the new file nameless until it is complete. Mode, owner and the atomic replace must stay as they are.

Today ReplaceFile takes the finished bytes, creates target.XXXXXX with mkostemp and sets owner then mode on it. It writes everything, fsyncs, closes and renames over the target. On a thrown error it unlinks the temporary. That catch block is the only cleanup, so a signal that ends the process between mkostemp and rename leaves the named temporary in the folder. The API also forces callers to build the whole content as a std::string_view first.

For streaming I want a ContentWriter callback that is handed a ContentSink. A small DescriptorSink forwards each Put to the existing WriteAll, so WriteTemporary keeps its order: fchown first, because a change of owner clears set-ID bits, then fchmod, then the content, then fsync. The old string overload stays as a thin wrapper that passes a lambda putting the bytes once. Existing callers should not need to change, though the header needs the new declarations and a default for the staging argument, and I still have to check which default suits them.

For the interruption, I'll use the SignalCleanup from press/signal_cleanup.h. As I understand it, Remove registers a path to delete if a signal arrives, Forget drops it, and Hold defers signals for a scope. Creating the temporary and registering it happen under one Hold, so no signal lands between them. The rename and the Forget share another Hold, and so do the unlink and Forget on the error path. The named route moves into ReplaceThroughNamed.

The cleaner option is a file with no name at all: O_TMPFILE in the target's folder, written and fsynced, then given a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Nothing then needs cleaning if the run dies before the link. linkat cannot replace an existing file, though. On EEXIST I link under a spare name built from six random letters and digits, then rename it over the target. I retry on EEXIST up to 100 times, then fail with EEXIST. If the rename fails I unlink the spare and restore errno before failing. The whole link and rename runs under a Hold, so no run ends with the spare still present.

Edge cases: the /proc trick is useless when /proc is not mounted, so I check access to /proc/self/fd first and report EOPNOTSUPP if it fails. The kernel or file system may also refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back quietly to the named route. Any other open error is a real failure, reported as "cannot create a file in" the folder. Messages still name the path the editor asked for, never the temporary or spare. The unnamed file is opened with keep.mode, and WriteTemporary still applies owner and mode explicitly.

Tests should cover these points:
- Replacing an existing file and creating a new one both give the right content, mode and owner on each route.
- An exception thrown from inside the writer leaves no FILE.XXXXXX behind.
- A signal during a slow writer leaves nothing behind.
- The fallback to the named route works when unnamed files are unsupported.
- The string overload behaves as before.